The index file has two weak spots. If a write to a table is cut off partway, whether the writer is killed or a store fails, the index tags can stop matching the records: keys missing for a counted record, keys for a record never counted or for old values, or half-written nodes. Nothing notices this later. Separately, if another program shortens the index file while we have it mapped, our process dies instead of reporting a damaged index. Interrupted writes should be found and repaired before anyone reads through the index, and a cut file should give error 6, not a crash.

Right now the index maps the file for reading, and for writing when the file is writable, and `AbortWrite` just forgets the changed pages without touching the file. In the table layer, `Write` stores the record first and only then opens the index write and moves the keys. A kill between those two steps leaves the record changed and the tags still holding the old key, and no later opener can tell. `Append` writes the record, then its keys, then the record count. A kill after some key pages reach the file leaves keys pointing past the count. The mapping itself is unguarded, so if another program truncates the file, touching a page that no longer exists kills us.

For cut-off writes I want a mark that lives in the file, because only the file survives the killed process. The file header has reserved space at 0x20, which the format leaves alone. A write puts four bytes there (`kMarkAt`, `kMark`) before it stores anything and clears them once everything is stored, including the record count. Other programs that do not know the mark never set it, and they keep reserved bytes as they are, so the format stays compatible. I considered a journal or a side file, but either one needs a second file kept in step with the first. The mark needs nothing but a full rebuild of the tags, and the table layer can do that. The index cannot rebuild keys itself because it does not know the records. So the repair is a callback the table installs (`SetRepair`), run with the index held exclusively inside a write. In shared use the first Begin that finds the mark runs it. In exclusive use the open runs it.

This changes the order in `Write`. The index write has to begin, and the mark has to be set (`MarkWriting`), before the record is stored. Then a kill anywhere between the record and the keys leaves the mark behind. If a key update fails, the record is put back first and the write aborted after that. `AbortWrite` then drops the mark only if nothing was stored yet. Once pages have reached the file, the mark stays so the repair can run. `Append` needs the keys stored while the write is still open, so the count can follow under the same lock, with `EndWrite` clearing the mark last. That calls for a `Store` that flushes without ending the write. The repair also wants to read many records in one go, so the table file probably needs a bulk read without read guards.

There are edge cases to handle. A repair that fails must not be retried on every Begin, so I remember that it failed for as long as the file stays open. A repair running inside its own write must not start itself again, so I keep a flag while it runs. At open, a failed repair is logged and the table still opens, and the damage reports its errors where it is met. `Close` has to reset all of this state and drop the callback.

For the mapping, the map goes under a guard that puts zeros where cut pages were. A read through the map checks `Intact` afterwards and fails with `FOXERR_BAD_INDEX` if the guard saw a cut. The next outermost operation calls `TakeCut`: it lets the map go, drops the caches and takes the file's length again. Anything shorter than one header plus one page is error 6. If the guard cannot watch the region, the map is released and we fall back to pread. The header map of the table file needs the same guard.

Tests should cover these cases:
- A record changed with the writer stopped between the record and its keys: reopening must leave the tags following the record, and the mark must be gone.
- The same for an append stopped before the count.
- A failed key insert: it must leave no mark when nothing was stored.
- A failing repair: it must be logged, the table must still open, and the repair must not be retried.
- The file truncated under a live map: the next read must give error 6 without a crash, and later operations must see the new length.